When the shelf is opened, it waits for the screenshot folder to be resolved. On GNOME that means running gsettings as a child process, so opening can stall. Opening should be immediate. Separately, hiding the shelf leaves an open image preview floating on top of every workspace, and hiding should close that preview too.

Today onOpen calls ScreenshotWatcher::resolvedFolders synchronously. With no folders configured, that looks up the desktop's screenshot location, which on GNOME means running gsettings. Opening the shelf therefore blocks until that child process answers. I'll resolve the folders on the pool instead and compare the result with what the watcher watches once it comes back on the main thread. I'll move that comparison into its own followFolders so the callback stays small. Scoping the callback to `this` means it never runs after the delegate is gone. A slow lookup can also come back after the user has changed the configured folders, and that change has already rebuilt the watcher. So I'll capture watchedFolders at open time and apply the result only if it still matches and m_watcher exists. Otherwise a stale result would override the new configuration.

In onHide I'll also close ImagePreviewController::shared(). The preview stays on top of every workspace, so it shouldn't outlive the shelf. The tests should check three things. First, hiding closes a preview that is shown. Second, a fake gsettings that hangs doesn't delay showing the shelf. Third, the watcher still follows the location once the fake gsettings is released.